When a test starts the control plane, the program's standard error goes straight into the test's own output. Tests cannot inspect what the control plane logged, for example when checking how it starts up or reports a GitHub configuration. Tests need a way to send that stderr to a file of their choosing and read it back.

The ControlPlane test helper spawns the binary with spawnProcess. It points stdoutFd at the write end of a pipe, fds[1], which is probably read for the startup handshake. It hard-codes stderrFd to 2, so everything the program logs ends up mixed into the test runner's output. The control plane is gaining a GitHub service whose availability depends on configuration and a loopback host. A test will probably want to assert on what the program logs about that, and it cannot do so from inherited stderr.

I'll store an optional log path on the helper and set it through a small setter called before start(). When the path is non-empty, start() opens it with O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then hands that fd over as stderrFd. If the open fails, stderr stays on 2 instead of failing start(). The parent closes its copy right after the spawn, alongside fds[1], so nothing leaks whether or not the spawn succeeds. Appending keeps output from restarts in one file. A test should confirm that stderr text lands in the file and that stdout still reaches the pipe.